The sprint summary gives only the mean contact times per foot, the step counts and the left/right difference. Runners and coaches also want the total step count, the step rate in steps per second and the shortest and longest single contact, each with the foot it came from. Feet are also assigned wrongly: when the lower-serial sensor catches no step, the other sensor becomes "left", which disagrees with how the processors pair the feet. Imported series store line numbers where step times belong, so no rate may be worked out for them.

Today `SprintSummary::of` handles a single sprint by walking the measurement's devices in ascending serial order. It builds each device's steps with `StepSeries::fromTrackList` and skips any device whose list comes back empty. The first device that survives is the left foot and the second is the right. `summary()` then fills a fixed map with the serials, the three means, the two step counts, the difference percent, the feedback runs, the sprint count and the average flag. If no device has steps, the result is an empty map.

The foot assignment is the real fault. The processors pair sensors by serial: the lower serial is left, whether or not it caught anything. By skipping devices with no steps, the summary can shift the higher serial into the left slot and report the wrong foot. So I decide membership differently. A device counts when its track order has both `Track::GroundContactTime` and `Track::GroundContactTimeTime`, even if it has no steps. I stop after two such devices, and I return an empty map only when neither has a step. Because a device now only has to carry both tracks, one with no steps can still take the left slot. I still need to check what `StepSeries::meanContactMs` returns for an empty vector, because `bothMs` multiplies it by a zero count. A zero is harmless there, but a NaN would spread into the result.

For the new figures, `summary()` gains a `steps` total (left plus right) and neutral defaults: rate 0, fastest and slowest 0 with an empty foot. That way an average, which goes through `averageSummary` and has no single-step data, carries the same keys with zeros and empty strings. The single-sprint path then overwrites those defaults. A small `insertExtreme` helper picks between each foot's fastest or slowest step. Left wins when the two are equal, and a missing foot defers to the other. If both are missing the defaults stay.

When there is only one foot, I pass an empty vector as the right foot, so the step-time and extreme helpers always get two series. I need `StepSeries::stepTimes`, `stepsPerSecond`, `fastest` and `slowest`. I have to check which of these exist, and add the rest, with `fastest`/`slowest` returning a null pointer on an empty series.

Imported data needs care. Imported series hold line numbers where step times should be, so a rate computed from them would look plausible but mean nothing. I skip the rate when the setup name starts with "GCT import". A flag stored on the measurement would be cleaner, but the setup name is what marks imports now, and I would rather not change the stored format for this. The contact times are still real, so fastest and slowest are still filled in for imports.

Alongside this, the comment in the header has to list the new keys and explain the zeros for averages and imports. The sprint page and the archive entry probably need to display the rate, the extremes with their feet, and which sensor is left. Tests should pin down several things. The average's map must contain exactly the new keys with their neutral values. A single sprint's figures must match values worked out by hand: the total steps, the rate, and the fastest and slowest with the correct foot, including ties going left. A lower-serial sensor with no steps must still be left. An imported series must give rate 0 but real extremes. In a simulated run, the rate should fall within a few steps a second, and fastest and slowest should bracket the two means.